When a smart-card operation is blocked waiting on the PC/SC resource manager, another thread has no way to interrupt it. The caller is stuck until the wait ends on its own, which can hang shutdown or user-initiated aborts. Card readers should offer a way to end such waits from any thread while an operation is still running.

Today TMCSCM keeps its PC/SC context in a plain SCARDCONTEXT, contexto_scard. The constructor writes it directly through SCardEstablishContext, and destruir_tarjeta releases it under m_cerrojo. Any operation waiting in the resource manager holds that lock. So the lock cannot be taken just to read the context for a cancel. That is the whole point of cancelling, because it has to work while the lock is busy. I make contexto_scard a std::atomic and add a cancelar override that loads it and calls SCardCancel on any non-zero value without touching the mutex. The base class gets an empty virtual cancelar. TVASPCSC also caches its component's context in an atomic, clears it in destruir_tarjeta and cancels through llamar_pcsc.

The atomic changes two other spots. SCardEstablishContext can't write into an atomic, so the constructor fills a local and stores it only on success. That way a half-set handle is never published. destruir_tarjeta now uses exchange(0) before the release, so the handle is cleared and taken in one step. A cancel that loads the value just before the exchange can still call SCardCancel on a handle that is about to be released, and that case still needs a look. A test should block an operation on one thread and check that cancelar from another thread makes it return. It should also check that cancelar is a harmless no-op before setup, after a failed setup and after destruction.